The sandbox server answers all bill-related requests through one large handler. That makes individual endpoints, such as bank list, repayment, callbacks and the monthly, contract and plan bills, hard to follow, change and test. Each endpoint should have its own clearly scoped handler, and the responses should stay the same.

SandboxServer currently declares a single answerBills(const Recorded&) that probably branches on the request path and builds the reply for every bill-related endpoint inline, all against the shared BillsState. I want one private method per endpoint instead: bank list, kit notice, the v1 and current contract and plan bills, month bill, bank card add, callback, repayment-into, repayment and repayment order. Repayment and repayment order probably share most of their logic, so I route both through repayOrBook(rec, booking) with a flag, not two copies. answerBankList can be const because it only reads state. The other handlers may mutate bills(), so they stay non-const.

The dispatcher, probably in the .cpp, has to map each path to its handler. The body of answerBills has to be split up without changing any behaviour. Tests should call every endpoint and check that the replies match what the old handler produced. They should also check that a booking leaves state different from an immediate repayment, where it does.